The pair kernel interface passes its data as loose raw pointers with separate length fields, plus bare doubles for model parameters. ListedPairs carries x, y, z, nat, index_list, neighbour_list and list_size as pointers and counts that must be kept consistent by hand. The harmonic bond kernel takes a whole ListedPairs even though it never reads the list, and its spring constants go in as two unnamed doubles. The same is true of sigma and epsilon for Lennard-Jones. I want this interface to carry sizes with its data, ask each kernel for only what it uses, and name its parameters, so that call sites are harder to get wrong.

Today ListedPairs is a flat bag. It holds three column pointers and an atom-by-atom xyzw pointer, nat, index_list and neighbour_list as raw pointers, list_size, the cell and its inverse, the orthorhombic flag and cutoff2. Nothing ties nat to the length of x, or list_size to neighbour_list, so a caller can set them apart from each other. harmonic_bond_terms takes the whole ListedPairs only to read positions and the cell. It also takes rest_length and k_spring as two adjacent doubles. lj_queue_terms takes sigma and epsilon the same way, so swapping the arguments would still compile.

I will split out the part that describes atoms in a periodic cell as CellPositions. It holds spans for x, y and z, the cell and its inverse, and the orthorhombic flag, and nat() is derived from the length of x. ListedPairs then holds a CellPositions, spans for index_list and neighbour_list, cutoff2, and the aligned xyzw pointer, which stays a raw pointer because its 64-byte alignment and (x, y, z, 0) layout are not something a plain span says. The list length comes from the neighbour_list span, so list_size goes away. Bond terms take just a CellPositions. The two parameter pairs become small named structs, LjParameters and HarmonicSpring, which callers can build with designated initializers. I prefer this to keeping ListedPairs and renaming fields: the bond kernel really has no list, and the nested struct makes that plain.

The kernels still want bare pointers in their hot loops and in GatherIndex. So in QueueRows I will take .data() once into locals for x, y, z and index_list, and compute list_size and nat before the loop. The per-row code then keeps its previous shape. The padded tail read, where lanes past the list's end are copied into the local `last` buffer, now compares against std::ssize(neighbour_list). That span must cover the whole list, not a padded size, or the guard would start copying too late. The x, y and z spans must all have nat entries. Only x is used for nat(), so that is a precondition for the caller. The bond kernel's arrays are still nat entries plus kernel_padding, with entry 0 unused, and nat = 0 or 1 should give no bonds.

Every builder of ListedPairs has to change, along with every caller of lj_queue_terms and harmonic_bond_terms. That includes the Lennard-Jones and polymer models, the walk template, and probably the benchmark, which now goes through the models' Step. The comment on the bond energy moves from sigma to rest_length to match. I still need to check the other kernel targets for direct uses of p.x, p.cell or p.list_size.

Tests should pin down that the queued walk gives the same pairs, energies, forces and virial as the plain add_listed_pairs reference. This should hold for orthorhombic and general cells, for the last row whose list ends inside a vector, and for queue capacity breaks mid-list. The bond terms for a chain should match a direct (r - rest_length)^2 k/2 evaluation, with the right force sign on atom j.